The source files are laid out by hand and inconsistently. Some one-line function bodies sit on a single line and others do not. Some lines run past the column limit, and trailing comments are aligned differently from file to file. The whole tree should follow one mechanical format so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, SettingsFolder builds its base path from XDG_CONFIG_HOME when that variable starts with "/", and otherwise from HomeDirectory() plus "/.config". It then appends "/lorvane". DefaultSettingsFile is a one-liner on a single line, and the SettingsFileFromArgument signature runs past the width the rest of the code seems to keep. None of this is wrong in behaviour. It is only layout, and it differs from file to file. I am applying one formatter-style rule across the project: short functions defined outside a class get expanded bodies, long parameter lists wrap with their continuation aligned under the opening parenthesis, and long conditionals break at the operator.

The matching declaration of SettingsFileFromArgument in the header has to wrap the same way so the two stay visually in step. Other sources get the same treatment: switch cases on their own lines, trailing comments aligned with a single space. Because only whitespace and line breaks change, the tests to rely on are the existing ones. A build plus the current suite passing unchanged should confirm that the settings-path logic, including the ".ini" check at a position other than 0, behaves exactly as before.